The docs and READMEs can drift from what the host program and the build actually do, and nothing catches it. When a generateAlternateIds request goes over the 100,000-id cap, the error only says the count is not valid. A count of 60,000 on its own is fine, so the message is baffling. The message should name the cap and say how many ids earlier inputs already made. docs/operations.md should describe the real answers: the cap, unknown types, missing view codes and attribute keys. The READMEs should say that pugixml is needed. The by-hand run in examples/README.md should work exactly as written and keep its store in a folder of its own.

Today generateAlternateIds keeps a running total in `generated`. It rejects an input when `input.count > kMaxAlternateIdsPerCall - generated`, calling `raiseErrorWithTexts(POM_invalid_value, "count", std::to_string(input.count))`. That yields a 7013 error saying something like "\"60000\" is not a valid value of the property count." But 60,000 is a valid count by itself. It fails only because an earlier input in the same request already used 60,000 of the budget. The message hides the real reason, so a user reading it has nothing to go on.

I want the cause stated in the message while keeping the code at 7013, so existing clients that match on the code keep working. The simplest way is to enrich the property text passed to `raiseErrorWithTexts`. It becomes "count (a request makes at most 100000 ids; N were made before this input)", built from `kMaxAlternateIdsPerCall` and `generated`. A new error code is the other option the code suggests, but that would be a wider, breaking change for a message problem. The alternate-ids unit test should pin the exact text for the 99999-then-2 case.

The larger need is keeping prose honest. I plan a host-program test that runs real requests and also checks that docs/operations.md contains the matching statements. Markdown is rewrapped freely, so a helper reads a source file and collapses every run of white space to one blank. Statements are then found however their lines break. Parsing the markdown properly would be overkill. Exact-line matching would break on the first reflow.

The edge cases worth pinning sit in that test. Two inputs of 60,000 must give key 0 its ids and leave key 1 absent, with the new message. An `altIdType` of "NoSuchType" with count 0 must still fail with 7013 and produce no map entry. That holds because the type check comes before the count check, and the docs should say "0 included". deleteRelativeStructure must answer 215044 for an item without the view and 215043 for a revision without the view revision. createOrUpdateParts with a nameless mapping attribute must key its partial error by the UIDs "d.000101.A.model,r.000101.A", not by client ids, with code 215093. For each, the test also asserts the sentence the docs must carry. So operations.md needs editing to match, word for word, modulo white space.

A second test covers the READMEs. bench/CMakeLists.txt requires pugixml, scripts/setup.sh must install libpugixml-dev, and README.md must mention it. Those three files probably need updating. For examples/README.md, I take the first shell block after "by hand". I rewrite `build/release/bin/soacad-host ` to the test's host command and ` examples/` to the source directory's examples folder, then run the block inside the test's own folder. The block must not mention /tmp. It must exit 0, and its standard output must begin with `<ExpandFoldersForCADResponse>`. The store at session/store.xml must then contain "f.gearbox". So the README's commands need to put the store under a relative session folder, and its output must begin with the expand-folders answer.

What the tests should pin down is therefore behaviour and text together. A later change to a code, the cap message or the README commands then fails a test instead of silently leaving the documents wrong. Whitespace normalization stays the only slack allowed.